Two free functions in the rx code, LogDisplayText and RenderPacket, begin with a capital letter. Nearly every other function and method in the codebase (timeStampPrefix, putLogLine, moreInputWaiting) begins lowercase. Rename these two to lowerCamelCase everywhere they are used so the naming is consistent and callers don't have to remember exceptions.

In Runner, logLine calls rx::LogDisplayText to turn each logged byte line into text for the terminal, unless quiet is set. answered appends the text of m_lastPacket to m_answer the same way. The function is an ordinary free function that returns a QString. Only it and RenderPacket break the project's lowerCamelCase style for functions. I am renaming the function to logDisplayText, not adding a lowercase alias, because a second name would keep the inconsistency alive. The behaviour stays the same: only the name changes.

The definition and every caller have to change in the same step or the build breaks. The callers I know of are this file, LogView::putLogLine, the looks bench, ReceiveBuffer's tick and endPacket, and the gtest files. A project-wide search should still confirm nothing else refers to the old names. The test suite and fixture names, LogDisplayTextCase and RenderPacketCase, are type names, so they can keep their capitals. The existing tests pin down the output, and passing them unchanged is enough.